When the terminal that started the program closes, or the user logs out, unsaved work is lost. A terminal hang-up is not handled the way SIGTERM and SIGINT are, so the program does not end through the quiet close that keeps unsaved work as the autosave. When the X server goes away at logout, Xlib ends the process on its own and nothing is kept. In both cases the unsaved project or collection should survive, so that the next start offers it as it would after a crash.

Today a signal-closing thread blocks SIGTERM and SIGINT everywhere else and waits for them with sigtimedwait. When one arrives, it posts a quiet close to the frame, and if the program has not ended later it ends it anyway. SIGHUP is not in that set, so a terminal closing or a logout hang-up gets the default handling and the autosave is never brought up to date. The fix here is small: add SIGHUP to the set and to the check after the wait, and update the comment to name it.

Losing the display is harder. The X error handler set in the x11 layer only reports and ignores ordinary errors, and on an I/O error Xlib ends the program. The other side now installs an I/O error handler that runs a display-lost hook once and then exits. In this file I register that hook around app.Run() and clear it afterwards. The hook calls a new kobrix32App::KeepUnsavedWork, which brings the autosave up to date when the timeline engine or the clip collection is modified. That same check moves out of DropChangesForQuietClose, so both paths share it.

The loss can be met on any thread that touches the display, and only the application's own thread may touch its work. So I record the thread id next to TheApp and return early anywhere else. In that case the other thread's exit wins and nothing is kept, which I accept. Keeping the work might open a message box, and no one can answer it on a dead display, so I set the modal hook to ReportBox first and the box answers itself. Any Xlib call made from inside the hook fails back to its caller rather than recursing, which the handler takes care of.

Tests should check three things. SIGHUP leads to the quiet close with the autosave kept. A simulated display loss on the app thread keeps modified work and exits. The same loss on another thread writes nothing. It is also worth checking that a hang-up during start-up leaves the stored AUTO_SAVE value and the last run's unoffered autosave in place.